In batch mode, the report files (a PDF and a CSV per report, such as Rechnung.pdf and Rechnung.csv) are only written when a report is shown. A report that cannot be written is reported and counted as a failure, but the run has already gone ahead. Reports should instead be written while the run itself is underway, so that a failure to write one (for example, a missing reports folder) stops the run. Showing the reports afterwards should list the files that were made, not write them a second time.

Today `BatchUi::showReport` does everything in one step. It builds the base path in `m_reportsDir` and fails with the „existiert nicht“ message if that folder is missing. Otherwise it writes the PDF and then, if nothing has gone wrong, the ANSI CSV, appending each finished file to `m_written`. On error it prints a block and returns false. Because writing only happens when the report is shown, the run's steps cannot make a report's files part of the run and stop on a failure.

I will move the writing into its own `writeReport(report, &error)`, an override of the interface, so the run steps can call it before the commit and turn a false return into a `RunError`. Per my comment, the files stay hidden until the commit. On success it records the files under the report's name in a new `QHash` member `m_madeInRun`. On failure it records nothing and hands back the problem text.

`showReport` then looks up the name. If the files were made in this run, it adds them to `m_written`, erases the entry and returns true, with no second write. If a caller shows a report that was never written in the run, I keep the old behaviour: write it, and on success call `showReport` again. That second call is bounded, because a successful write always inserts the entry it then finds. On failure it prints the block as before. Keying by name is enough because two reports with the same name would overwrite the same files anyway.

The header needs `<QHash>`, the override declaration and the new member. Tests should pin down three things: a missing reports folder stops the run before anything is committed, each file appears once in the written list, and a report shown without a prior write still gets its files.